The collection window cannot yet move a card to the trash, write a catalogue of the cards it shows, or report when its folder cannot be read. Users want these actions. Each one needs a clear message: to confirm the move to the trash, to say the move failed, to say the folder is unreadable, and to refuse a catalogue name that is neither a web page nor a CSV table.

The messages header already groups the app's dialogs as small named functions: askCardChanged, showCardRemoved, showWriteFailed, and others. Each one wraps showMessage with a text from textOf and an icon. The new collection window's export path already calls showCatalogueKindRefused after catalogueKind rejects the chosen name. So I'm adding four declarations in the same style: askMoveToTrash returns true for Yes, and showTrashFailed, showFolderUnreadable and showCatalogueKindRefused are plain notices. I'm keeping them here rather than calling showMessage inline in the window, so the wording stays in one place and tests can stub the dialogs.

The definitions follow the existing pattern. Where there's a path, it is the text, a carriage return, then the path, the same as the write-failed message. Failures use the critical icon, and the trash question asks Yes/No. The texts file still needs TrashQuestion, TrashFailed, FolderUnreadable and CatalogueKindRefused entries. A test should pin down that askMoveToTrash returns true only on Yes and that the title is placed into the question.